When a server call gets no answer, the connection layer raises a finished message that already tells the user what to do: restart the program, log in again, check the list. That advice is wrong wherever the failed call was not the one the text assumes. At sign-in, for example, the user should simply try "登录" again. The connection layer should report only the fact: the request was never sent, the connection broke while waiting, or no answer came within the reply time limit (with that limit). Callers can then word the advice for the step that failed.

Today the session keeps a `broken` flag next to a `brokenMessage` string. When `ExecuteUpdate` catches an exception while waiting for the response, it compares the elapsed time with `replyTimeout` and writes one of two long sentences into `brokenMessage`. The timeout sentence says the server did not answer within N seconds and asks the user to restart and log in. The other says the connection broke, that the operation's outcome is unknown, and asks the user to restart and check the roster. It then shuts down and closes the socket and throws a plain `TDBXError` with that text. Every later call goes through `requireUsable`, which throws the same stored text. `Prepare` also calls `requireUsable`, so preparing on a broken connection fails with it too.

The problem is that the transport layer is deciding what the failure means to the user. It cannot know whether the call was a sign-in, a read for the main window, or the batch that records placements. "Restart and log in" is wrong at the sign-in dialog, where the right advice is to try again. The "outcome unknown" warning only matters for a write. So I want the layer to raise a distinct exception, a subclass of `TDBXError` so existing catches still work. It carries a reason (not sent, lost, timed out) and the reply time limit, and its message is only the factual clause with no full stop, so a caller can append its own advice. With that, `brokenMessage` goes away: the flag alone decides, and a call on a broken connection raises the not-sent reason with the session's `replyTimeout`.

I keep the lost/timed-out split exactly as it is now: `waited >= replyTimeout` means timed out, anything shorter means lost. The timeout text formats the limit as `count() / 1000.0` through `QString::number`, so a 1500 ms limit reads as 1.5 seconds. Building the text in one helper used by the exception's constructor keeps the wording in one place.

`Prepare` is a separate question. It asks nothing of the server, so failing it on a broken connection gives a different path and message than the run would. I will have it reject only a closed connection and let a broken one be found when the command runs, where it comes out as the not-sent failure. The header comments for `Prepare` and `ExecuteUpdate` need to describe this and list the new exception apart from server error answers, closed connections and mismatched answers, which stay plain `TDBXError`.

Callers have to change with this. The server-method client should catch the new exception and turn it into a failure tagged with the step and the kind of call. The main window should wrap the recording batch and the reload after it, so the reload's message can say the batch stands. A test should stop the server during sign-in with a 1.5 s limit and check three things: the box reads the timeout clause followed by sign-in advice, the dialog stays open, and a second "登录" succeeds once the server resumes.